The playlist window's master-volume bar keeps its own mixer connection open for the rest of the program's life, so that it can hear changes made elsewhere. The knob should still follow those outside changes at once, but without holding a mixer open.

Today ShowMasterVolume creates a MasterVolumeWatch the first time it runs. Its Changed signal re-reads the volume unless VolumeDragging is set. That watch keeps one mixer open permanently, and the test confirms it by expecting Opened to be one more than Released. The transport already hears from the sound server when the sink changes, so a second listener here is redundant and keeps the mixer library resident. I'll drop the watch and its member and add a public MasterVolumeChanged slot. Program connects Transport::SinkChanged to it. The slot re-reads the volume only when the window is visible and the user isn't holding the knob. A hidden window needs no update, since ShowMasterVolume reads the volume fresh when the window shows again.

The tests should check several things. Opened must equal Released after a drag. A change moves the knob immediately, with no wait. Nothing moves while the knob is pressed. No mixer is opened while the window is hidden. The tests should call MasterVolumeChanged directly rather than the mixer's Changed hook.